The hostile-file corpus used by the tests and the benchmark only holds shapes for the classic reading. Nothing exercises the modern reading's wider search over damaged files: object streams with no cross-reference section, an object-stream head that claims many objects at one place, junk or repeated headers before a sound document, and outline items that keep inflating large object streams. I want shapes for these cases, marked as needing the modern reading. Each should end with either the sound answer or the program's own message, in time linear in the file.

Today `HostileShapes()` pairs each `THostile` kind with a name, and `HostilePdf` builds every shape from the shared `pdf` builder, usually with `OnePage` and `Finish("/Size 4 /Root 1 0 R")`. All of these are plain classic files. None of them has an object stream or a cross-reference stream. None is missing its cross-reference data in a way that forces a repair to decode compressed objects. None puts anything in front of the header. So the modern reading's costly paths have no case in either the tests or the benchmark.

I need five shapes. Four of them stress the repair scan. In `ManyObjectStreams`, `scale` object streams each hold one object, and the catalog (object 1) sits in the last one. There is no cross-reference section, so the repair has to decode every stream. `CatalogClaimedOften` is a single object stream 4 whose head lists `scale` object numbers, all at offset 0, so every one of them resolves to the same catalog. `JunkBeforeHeader` prepends `scale` bytes of 63-character lines of 'j', cut to exactly `scale` bytes. Nothing a scanner looks for begins in that junk. `HeaderEveryKilobyte` prepends `scale` lines of "%PDF-1.4 " plus 1014 'h' and a newline. The document that follows keeps offsets that do not count the prefix. The fifth shape, `InflatedBookmarks`, targets the inflate allowance. Its outline items, numbered from 10, alternate between object streams 6 and 7. Each stream also carries a 30 MiB string (objects 8 and 9), so walking the chain would inflate one of the streams per item. It ends with a cross-reference stream numbered `10 + scale`.

I will mark these shapes with a `modern` field on `THostileShape`, defaulting to false. That way the existing entries stay untouched, and one table still drives the test names and the benchmark's command line. A second, separate table would split the names and invite the two lists to drift apart. The object-stream shapes get their own `PdfBuilder("1.5")`, since the shared `pdf` is a classic file. The two prefix shapes reuse `pdf` and simply prepend bytes to its output. Prepending is what keeps the offsets wrong in the way those shapes need.

A few edge cases need care. At scale 1 the last outline item must carry no `/Next`. The `/Next` of each item points to `11 + i`, which stays consistent with the alternation between streams. In `ManyObjectStreams`, the held numbers `10 + scale + i` must not collide with the stream numbers `10 + i`, and the last stream must hold object 1 rather than a held number. The padding size is written as `size_t{30} << 20` so the shift happens in a wide type.

Some of the builder calls here (`Compressed`, `ObjectStream`, `XrefStream`, `End`, and `Stream` with a compression argument) need a look to confirm that they exist and behave as I assume. The enum gains documented entries. The benchmark script probably has to pass the reading from the `modern` field.

The tests should read each repair shape with `SetModern(true)` at a large scale. For each one they should expect `Repaired()`, pages id 2, one page, and a 612 by 792 media box. They should also expect a version: "1.5" for the object-stream shapes, empty after the junk, and "1.4" for the repeated header. For the bookmarks, 40 items should fail with the program's "stream too large" message. Four items should be listed in order, from Item 0 through Item 3.